Loading the draw analysis from the Paradox table is slower than it should be. The table is walked once to read the number column and again to read the group column. Both should be read in one pass, producing the same entries as before, so startup loading gets cheaper.

ReadDrawAnalysis now calls integerColumn twice, once for "Cis" and once for "Skupina". Each call probably walks every record of the table again. It then builds a reserved QList<BankEntry> by appending one pair per row. The cost is most likely in the repeated table scan, not in the append. I want a table call that takes a list of column names and returns one QList<qint32> per name, in request order, filled in a single pass. This probably means adding integerColumns to paradox::Table, which still needs writing and checking there. Taking the columns out by const reference avoids copying them.

While I'm here, I size the entries list up front and fill it through a pointer rather than reserving and appending. That change is minor. The existing code assumes groups is at least as long as numbers, and the one-pass read should keep both lists the same length. A test should compare integerColumns against separate integerColumn calls on a sample table, including an empty one, and confirm that DrawAnalysis gets the same entries.